The engine's vector-math allocator takes every buffer from the C heap, so the process does not give memory back after participants leave. Large per-participant buffers, such as participant state, mixer and canceller slabs and tables, end up interleaved with longer-lived small blocks. The holes a leaving participant leaves behind stay resident, and memory use creeps upward across joins and leaves. Large buffers should go back to the operating system when freed. They must still be 64-byte aligned, must still yield null when memory runs out, and must still be released through the same free call.

Right now aligned_block rounds the byte count up to a multiple of 64 and hands it to std::aligned_alloc. qvn_free is a plain std::free. On glibc, large heap requests are served by mmap at first. But each time a large mapped block is freed, glibc raises its mmap threshold. So after the first participant leaves, every later join's big buffers land inside the heap, between smaller blocks that live longer. When those participants leave, the freed space cannot shrink the heap and stays resident. That explains the creep. Tuning the allocator's threshold through mallopt would affect the whole process and depends on glibc. I'd rather control the large blocks myself.

My plan is to map blocks of 64 KiB or more directly with anonymous mmap and unmap them in qvn_free. That threshold keeps the page-rounding overhead small relative to the block, and smaller blocks keep the fast heap path. qvn_free only receives a pointer, so it needs to know where the block came from. I'll put a header one alignment unit long in front of every block, holding the mapped length, or 0 for a heap block. Returning base + 64 keeps the caller's pointer 64-byte aligned in both cases: mmap returns page-aligned memory and aligned_alloc returns 64-aligned memory. A static_assert checks that the header fits inside one alignment unit. The heap size passed to aligned_alloc stays a multiple of the alignment, because I add exactly one unit to an already-rounded size. For the mapped path, the length is rounded up to sysconf(_SC_PAGESIZE).

Some edge cases. mmap returning MAP_FAILED has to become nullptr, so out-of-memory behaves the same as on the heap path. qvn_free(nullptr) must stay a no-op, which needs an explicit check now that I subtract from the pointer. The header also means every pointer from these functions must go only to qvn_free, never to std::free. That needs saying in the header comment, and any callers that free these buffers another way need a look. The platform guard broadens from __linux__ to __unix__ or __APPLE__, with unistd.h for sysconf. Elsewhere the code falls back to the heap alone. The huge-page advice function keeps its own Linux check.

The public comment on qvn_malloc_32f and its siblings should state the "qvn_free only" rule and the 64 KiB behaviour.

Tests should cover sizes on both sides of the threshold: 1000 floats stays on the heap, while 16368 floats and larger crosses it once the header is added. For each size, check that the block is aligned, that its first and last elements can be written, and that after freeing a mapped block, the last element's page is no longer mapped, which mincore reporting ENOMEM can show. The test allocation counter should intercept anonymous mmap, so a refused large allocation makes qvn_malloc_32f return null and make_buffer throw bad_alloc, with exactly one refusal counted.